Export file names are built from the patient name, and a name containing placeholder-like text such as "%1" can get mangled. The name may be swallowed or shifted, or may take the place of the export kind, the number or the extension. The proposed name and the written file names should keep the patient name exactly as stored. Trailing padding should still be trimmed.

Export names for the panoramic and paraxial exports combine the patient name, the export kind and a running number, and written paraxial files also get a ".png" extension. If any of that is assembled with chained QString::arg calls, a "%1" or "%2" inside the patient name is treated as a placeholder by the next substitution. The name is then corrupted, or the number or extension is lost. The same class of problem shows up for labels in the series dialog, so I expect the fix to follow the same idea there. Stored text should never pass through a later arg call. I'll either substitute every value in one multi-arg call, or concatenate the stored text after formatting.

The test should open a document whose patient is "P%1%2   " with trailing spaces. After adding a curve, the offered panoramic name should be exactly "P%1%2-Panoramic-1". Exporting paraxials into a fresh folder should write exactly "P%1%2-Paraxial-1.png" and "P%1%2-Paraxial-2.png". The trailing spaces should be trimmed, the percent sequences kept, and the numbers and extensions intact.